In the generated tool palette image, the icon wells in every row except row 2 come out one pixel taller than they are wide, so they look slightly lopsided around their icons. Those wells should be square, framing each icon evenly on all sides.

In WritePalette each tool cell gets a rounded background well drawn by Fill over a Box that starts at (left, top). The well is 14 wide, and its height is 13 when r == 2 and 15 otherwise. The icon is placed at left + 1, top + 1 with a 12/16 scale, so it probably covers a 12-pixel square. That leaves a 1-pixel margin at the top, left and right, but 2 pixels at the bottom in the taller rows, which is why those wells look uneven.

The smallest fix is to change the non-row-2 height from 15 to 14, so the well is a 14×14 square with a 1-pixel border around the icon. I'm leaving the row 2 case at 13, since the shorter well there looks deliberate, though the reason isn't clear from this code. Cell spacing, the icon placement and the active, cave and inactive well colours all stay as they are. A check should confirm that the rows other than row 2 now get 14-pixel-high wells in both the normal and the cave palette.